When PrSetRegDefaultValue fails to write any default registry values, it returns the failure code without leaving any trace, unlike the printer-key lookup failure just before it. Support staff then cannot tell from the trace log why a printer's defaults were never applied. The failure should be logged.

Right now PrSetRegDefaultValue resolves the target printer key. If that lookup fails, it writes "ERROR : GetTargetPrnKey Not Found!!" to the trace and returns 1. If the lookup succeeds, it passes SetRegDefaultValue's result straight back to the caller. When SetRegDefaultValue writes nothing, because the model's section in the dat file could not be read or the registry entry did not open, nothing is traced. The failure is invisible in the log.

I capture the result. When it equals the "nothing written" code, I write an error line that names the ModelID section and the DatFileName, so the bad file or model can be found. Then I return the result unchanged, so callers behave exactly as before. I'm only logging that one outcome. Other return values probably mean partial or full success and don't warrant an error line.

This needs a named constant for that return value. It has to be defined alongside SetRegDefaultValue, and I should check that it matches what that function actually returns. A test should force an unreadable section and check two things: the trace line appears, and the return value is unchanged.